The three save stores (girl love, enmity, VIP info) are no longer `std::map`s, but the load benchmarks still treat them as maps. The worst-save benchmark fills the girl love store by map indexing with short keys such as "girl 12". The companion benchmark times building a `std::map`. So neither measures what a load of the worst passing save costs today. The benchmarks should build and time the game's real store type. The worst save should use the keys that cost the reader most, so the 5 ms goal is checked against the true worst case.

Today `worstSave` fills the space left in the largest slot with girl love entries. For fills 0 and 4 it writes `d.m_girlLove["girl " + std::to_string(i)] = i` for `room / kEntry` entries. Fill 0 then finds the first key, "girl 0", padded with NULs to `kNameWidth` in the encoded bytes, and shuffles the entries after it. `BM_GirlLoveMapOfTheWorstSave` reads fill 4 back, copies its entries into pairs, and in the loop builds a `std::map` with `emplace_hint` at the end. It is meant to show what the store itself costs, whatever the reader does.

Both benchmarks assume the stores are maps. `SSaveData` now declares the three stores as `CNameStore`, and `PutStore` takes one. So the map indexing probably no longer fits, and timing a `std::map` measures a structure the load no longer builds.

The key choice also matters now. The reader orders the entries by the 8-byte words of the padded keys, and the comment above `SortStoreRanks` says no set of keys costs more than a few passes per byte of key. Short keys therefore understate the worst case. A key of `kNameWidth - 1` bytes, the longest a save keeps because one byte must stay for the NUL, is the costliest. I'll build each key as "girl " and the number, padded with dots to that length, in a small helper `LongestKey`. Fill 0 needs the same helper to locate its first entry.

The number of entries does not change, because each record is a fixed `kNameWidth + 4` bytes whatever the key length. The order does need care. I'll collect the keys, `std::sort` them in byte order, `reserve` the store, and `Append` them in that order. Sorting first probably matches what `Append` expects; I still need to check whether it requires ascending keys. The values become the sorted index rather than the number, which is harmless for a timing. Fill 0 still begins at the key of 0. Every key starts with "girl ", '0' is the lowest digit, and '.' (0x2E) sorts below every digit, so "girl 0..." comes first. Resizing it to `kNameWidth` adds the single NUL that the encoder writes. Case 0/4 now declares a local vector, so it needs its own braces.

The store benchmark becomes `BM_GirlLoveStoreOfTheWorstSave`. Its loop builds a `CNameStore` with `reserve` and `Append` over the read entries, which are already in key order because the reader produced them. The counter and the `DoNotOptimize` of the size stay. The `<map>` include can go, since nothing in this file uses `std::map` any more. `std::sort` needs `<algorithm>`, and I should check that it is already included here.

In the tests, comparisons against a literal `std::map` become `CNameStore` initializer lists. The file-order test should add stores whose keys differ in a single byte, or in one byte of each word, read in file order, in reverse, and in key order. Those cases pin down the radix passes that skip shared bytes and the recursion into later words. Each must still equal a map built with last-write-wins.